Session exposes fieldText, a lookup of any main-window field's text by name, hidden and document fields included. Only tests use it. The session's public interface should stop carrying this test-only lookup, and the tests should keep reading field texts as they do now.

Session declares fieldText(std::string_view name), which returns an optional string for a named field. The names it covers include the hidden fields and the documents' fields such as check, cfg, savecheck1, autoexec_path and cancelcheck. The declaration is the only reason the header includes <string> and <string_view>. The callers I know of are test helpers: the text() helper, the random session typing, the startup check on "radio", and the dialogs field lambda. So the program's main class carries a lookup that only the tests need. I'd rather move it into a test support header as a free function, fieldText(const Session&, name), than keep it as a member, because everything it reads is already reachable through the const accessors autoexec(), config() and composer().

With the declaration gone I drop the two includes. Each test swaps the member call for the free function and includes support/field_text.h. The definition in the session source has to move too, and whatever it depends on still needs a look. The tests should pin down that the results stay the same: "None Selected" for the radio field before any choice, nullopt for an unknown name, and typed text appended to what the field held.